The platform layer handles POSIX file descriptors as bare ints. The shared-section code, the named-object opener, the instance lock, the registry key lock and process pidfds each do their own close-on-failure and their own -1 bookkeeping. Every early return or move has to remember to close or reset the descriptor, so a missed path leaks a descriptor or closes one twice. Descriptor lifetime in these classes should be tied to ownership, so that failure paths and moves cannot leak or double-close. Observable behaviour must stay as it is.

SharedSection keeps an int fd_ with -1 meaning empty. Create opens the named file exclusively. If that fails with EEXIST, it removes the stale name and retries. On ftruncate failure it calls ::close by hand before removing the name. The move constructor and move assignment copy the int and then set the source to -1 and clear its name. Close checks fd_ >= 0, closes, and resets. OpenNamedObjectFile returns an int too, so every caller has to know it now owns a raw descriptor. Its own fstat-ownership check also closes by hand. The pattern repeats in InstanceObject::Acquire, where three separate failure branches close, in KeyWriteLock, and in Process with its pidfd.

The root of the problem is that ownership lives in the programmer's head, not in the type. I'll use a move-only owning descriptor type, UniqueFd, with Get, Valid, Reset and an explicit bool test. OpenNamedObjectFile will return it, so callers receive ownership directly. I could add scope guards at each early return, but that keeps the -1 sentinel and the hand-written moves. A member that owns the descriptor lets SharedSection's move operations become plain moves. KeyWriteLock can drop its destructor and the deleted copy operations it declared by hand, since the member already makes it non-copyable and releases the lock with the descriptor.

Edge cases come next. In Create, errno has to survive from the first open to the EEXIST test. Returning a default-constructed UniqueFd from the opener must not touch errno after open failed, and the fstat rejection path now closes via the destructor before returning. In InstanceObject::Acquire, the old code saved errno before close. Now errno is read before the return, and the descriptor's destructor runs afterwards, so the EWOULDBLOCK test still sees flock's errno. In Create's ftruncate failure I still want the descriptor closed before RemoveNamedObject, so I call fd.Reset() explicitly rather than relying on scope exit. For ownedName_ in the moves, std::move leaves a string whose state is not guaranteed. The moved-from object's Close uses an empty name to mean "don't unlink", so I use std::exchange with an empty string to make that explicit. device_ and inode_ are still copied.

Other files have to change along with this one: the headers change their member types and the opener's declaration and include UniqueFd.h, and Valid and Descriptor go through the wrapper. The registry lock and Process pidfd helpers use the new type. While there, the process-name lookup can read cmdline and comm with ReadWholeFile instead of raw open/read/close. UniqueFd itself also needs to be written.

Tests should pin down the following. A moved-from SharedSection is not Valid and its destruction neither closes the descriptor nor unlinks the name. The creator's Close still removes the file only when device and inode match. Create over a stale file still succeeds. InstanceObject reports HeldByAnother when a second acquirer is blocked. Opening a name containing "/" yields an invalid result. Repeated failing Acquire calls should not leak descriptors.